The damaged-source test covers truncated, flipped and strip-offset damage in several formats. It does not cover a PNG whose last IDAT chunk carries stray bytes after the end of the compressed stream. Such a file decodes fully, and libpng only warns about the extra data. We want that case pinned down too. Without --strict the tool should write the image and report one warning naming the file. With --strict it should refuse and say the file is damaged. A PNG that decodes completely but is still flagged is the case most likely to slip through quietly.

The test builds each damaged source from a clean sample. It looks up the case's Harm value in kCases and runs Harmed on the bytes. The harms so far are a cut at 40 percent, a flipped middle, and a TIFF strip offset pushed past the end of the file. Each case also states its expected Outcome. The strict and lenient runs then count the "Warning: " and "the file is damaged: " lines, and those counts are fixed at 3. Every damage we cover today either breaks decoding or leaves data missing. None covers a file whose pixels are all present but which the decoder still complains about. For PNG that is the usual libpng warning about extra compressed data, and it is the case I most want to confirm is marked Damaged and not passed through silently.

I am adding an ExtraCompressedData harm and an "extra.png" case that expects Outcome::Damaged. Appending bytes to the end of the file would not produce this warning, because everything after IEND is ignored. Flipping or cutting bytes would produce a different failure. The stray bytes have to sit inside the last IDAT chunk, after the zlib stream ends. That means rewriting the chunk: its length grows, and its CRC has to be recomputed over the type plus the data. If the CRC is wrong, libpng rejects the chunk as corrupt, and we would be testing a different path.

The helper walks the chunks from offset 8, past the signature. It steps forward by 12 plus the big-endian length and stops when fewer than 12 bytes remain. Along the way it remembers the last chunk whose type is IDAT. If it finds none, it returns the input unchanged so it does not crash. I need a Big32 reader to go with the existing Little32, a BigEndian writer, and a plain bitwise CRC-32 with the reflected polynomial 0xEDB88320. That CRC is slow but fine for one chunk in a test. The new chunk is the old data plus six fixed bytes. It replaces the old chunk, and everything after the old CRC is kept as it was.

Harmed has to dispatch the new harm. Both expected counts in IsWrittenAndSaidSoOrFailsWithStrict move from 3 to 4, since this case adds one damaged file. The per-file check that each message line appears exactly once should then cover extra.png without any further changes. I still need to check that the tool maps libpng warnings to the damaged report. The reader code probably needs to route this warning into the same damage path, and if it does not, this test will show it.

The test should pin down three things. In lenient mode the image is written and exactly one warning names extra.png. Under strict mode the run fails with a single "the file is damaged: " line for it. No other case changes its count.